The command-line benchmarks only give a wall-clock time for each engraving run, measured against nothing. On a shared or busy machine that time moves around a lot. It also says nothing about how close the outline run comes to the unavoidable cost of FreeType loading the font, flattening the glyphs and printing the points. I want the outline run on 85 CJK characters, both repeated and distinct, measured against that floor on the same machine, reported as a ratio and as processor time. I also want to be able to point the benchmark at another build's binary, so two commits can be compared side by side.

Today `RunOnce` always runs the `SCRIVAFRESA_CLI` binary that was compiled in. It forks it, collects `rusage` through `wait4`, and returns only whether the run succeeded and the peak resident size. `EngraveInAProcess` times each run with manual time. The rusage already holds user and system time, but it is thrown away. So the only thing the benchmark can report is a wall time, and the scheduler and other load on the machine disturb that easily.

The first need is processor time. I add a `cpuSeconds` field to `Finished` and fill it with `ru_utime` plus `ru_stime`, converting each timeval to seconds as tv_sec plus tv_usec divided by a million. That is cheap and comes from the same `wait4` call. CPU time is still not immune to a busy machine, because caches and frequency are shared. It is steadier than wall time, though, so I report both and do not replace one with the other.

The second need is a baseline. Absolute milliseconds mean little across machines. A ratio against a minimal program that does the same FreeType loading, flattening and printing (bench/cli/outline_floor.cpp) says how much overhead the command line adds on top of that unavoidable work. I run the command line and the floor alternately inside the same iteration rather than as two separate benchmarks, so both see the same machine state over time. Two separate benchmarks would run minutes apart under different load, and the ratio would become noise. The iteration time I set is still the command line's own time, so the headline number stays comparable with the other benchmarks. The floor's wall and CPU milliseconds, the command line's CPU milliseconds, and both ratios go into counters, averaged over the iterations. I divide by at least one iteration, and a ratio falls back to 0 when the floor's total is 0. This avoids dividing by zero if the loop was skipped at once.

For comparing commits, `RunOnce` takes the program as a parameter, with a default from `CommandLine()`. That function reads `SCRIVAFRESA_BENCH_CLI` and falls back to the compiled-in path when the variable is unset or empty. An environment variable is easier than a flag here: benchmark flags belong to Google Benchmark. It also lets one built benchmark binary measure an older build. The existing benchmarks pick this up through the default argument without being touched.

For edge cases: if either program fails, the benchmark calls `SkipWithError` and breaks out. Then `SetIterationTime` is never called with a negative time. The output files go in the temporary folder with the process ID in their names, so parallel runs don't collide. Both files are removed at the end. The floor takes positional arguments: font, height, text, output. It is handed "200" while the command line gets "--height -200". I expect that the floor's sign convention differs and that both produce the same points, but that needs a check against outline_floor.cpp. `OUTLINE_FLOOR` must also be defined as a compile definition, and the floor target built, in the bench CMake setup.

There is no unit test here as such. What needs checking is that both new benchmark cases run to completion, and that their ratios come out finite and positive, which would show the floor succeeds with the same font and text. Setting `SCRIVAFRESA_BENCH_CLI` to another binary should change which program the command-line side runs. The floor side keeps running `OUTLINE_FLOOR`.